Several test suites each carry their own copy of a helper that looks up a widget by object name and aborts the run when it is missing. The copies drift apart. The wanted outcome is one shared lookup that every test uses, so a missing widget fails the same way in every suite.

In this test fixture, child<T>(name) calls m_form->findChild<T *> with a QLatin1StringView. When nothing matches, it calls qFatal with "no widget %s". Other suites repeat almost the same body. They differ in whether the name is a const char* or a QString, in what parent they search, and in how the name gets printed. The print-dialog tests already call a shared namedChild<T>(parent, name). So I'll point this helper at that function, giving it m_form.get() and the QLatin1StringView name, and keep the thin child/edit/click wrappers so no call site has to change.

That means adding the support/NamedChild.h include here. The same replacement is needed in the other fixtures that keep their own copy. I still need to check that namedChild fails loudly on a missing name, as qFatal does now, so a typo in a widget name still stops the test instead of crashing later on a null pointer. No new test is needed: the existing tests that look widgets up by name already pin the behaviour down.